Several fuzz targets and their helper headers are out of step with the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, and the backslashes of a macro are misaligned. The files need to pass the format check cleanly, with no change in behaviour, so that real edits don't get buried in reformatting noise.

In the LOGIN7 fuzz target, several statements run past the column limit. These are the call that rebuilds the message through fuzz::login7_message and tds::parse_login7, the FUZZ_CHECK lines that compare password and database with their long concatenated messages, and the single-line if that checks field.empty() when offset_pos or length_pos would read outside the message. The same holds in the sibling targets, the helper header with login7_message and rpc_param, the read_bvl_string source, and the FUZZ_CHECK macro, whose trailing backslashes no longer line up. Include blocks also put socket_pair.h or fuzz_check.h out of sorted order.

I'll run the project's formatter over these files rather than rewrap lines by hand, so the result matches whatever the format check expects. The one-statement if body moves onto its own indented line. I'm leaving it without braces, because adding them would be a style choice the formatter doesn't make. Nothing semantic may shift: conditions, message strings and include sets stay identical. The existing fuzz targets building and running unchanged is the whole test, together with the format check passing.